The forms repeat the same look values by hand. Button height is typed as 375 twips in every form, or kept as a file-local constant. The navy, pale yellow, blue, red and yellow colours are written out as RGB triples. Bold labels are built by calling the sans font with a "bold" flag. When one of these values needs to change, every form has to be edited, and a mistyped triple is easy to miss. Each form should use one shared set of look values for button height, the common colours and bold fonts, and the windows should look exactly as they do now.

In the protein requirement form, Protreq, the file's anonymous namespace holds its own buttonHeight of 375 next to optionPitch, buttonLeft and buttonWidth. Every button placement passes that value: Command2 in the explanation, Command3 inside Frame1, and the buttons made by the lambda in createButtons. The colours are literals. Label1 and Picture1 use QColor(0, 0, 128) for navy, and both the pad frames and Frame1 use QColor(255, 255, 192) for pale yellow. Label1's heading font comes from common::sansFont(9.75, true).

The other forms do the same thing, some with bare 375s and some with file-local yellow or cyan QColor constants. Bold fonts are built the same way in Addfood and Form1, though Source bolds its Label1 with common::setBold. So the problem is copies of one design value scattered around, not one wrong number. I want a shared header, common/ui/look.h, that holds the button height, a small palette of named colours and a bold font helper. Each form then includes it instead of keeping its own copy.

I'm keeping buttonLeft, buttonWidth and optionPitch local to this file. They describe this form's layout, not a project-wide convention. Only the button height is truly common. Widths differ from button to button in every form, so moving them would gain nothing.

For the font, I'm choosing common::boldFont(size) over keeping sansFont(size, true). It states the intent, and in the other forms a default argument covers the usual 8.25 point bold. Label1 here needs 9.75, so it passes the size explicitly.

For colours, I'll add common::colour::navy and common::colour::paleYellow. They must keep exactly the values they replace, (0, 0, 128) and (255, 255, 192). The change is about naming things, not redesigning them. makeFrame and the PadColumn frame field take a QColor, so passing the named constant works directly. The QColor(0, 128, 0) green in Form1 is used only once, so it can stay as a literal for now.

Elsewhere, the Source, Addfood and Form1 forms get the same include. Their 375s become common::buttonHeight, and their file-local yellow and cyan constants go away in favour of the shared ones. Addfood's framedLabel can use a makeBoldLabel helper that takes the background and text colours, in place of setting the font and both colours by hand. The header must define these as constexpr, or as inline constants, so that including it from several translation units does not cause duplicate-symbol errors. QColor's constexpr support depends on the Qt version, so I need to check which version we build against. Qt::red and Qt::white stay as they are, since they are already named.

The test should pin down that the look does not change. The new constants should equal the old literals: a button height of 375 twips, navy (0, 0, 128), pale yellow (255, 255, 192), yellow (255, 255, 0), blue (0, 0, 255) and red (255, 0, 0). boldFont() should match the old sansFont(8.25, true), and boldFont(9.75) should match sansFont(9.75, true). In Protreq, a check should confirm that Command2, Command3 and Command4 still land at their old twip rectangles, and that Label1's palette text colour is still navy.